The power-spectrum scratch buffers in pitchOf and onsetSpectrum are static per thread. Their memory lives outside the Tools object and is never released with it. They also sit apart from the rest of the scratch state. These buffers should belong to the Tools instance that callers already pass in, like its other work buffers.

Both pitchOf and onsetSpectrum declare thread_local vectors P and Pre and fill them through power(). Everything else they need already arrives through Tools: the fft4096 and fft1024 transforms, and buffers like re, im, frame and the cached Hann windows. The thread_local copies last for the life of each thread, whatever happens to the Tools that drives the work. They also make the real scratch state harder to see. I'd rather give Tools two members, spectrum and preSpectrum, and bind P and Pre to them as references. That keeps the function bodies unchanged and keeps all reuse in one object.

The two functions can share these members because the data does not have to outlive a call. Both fill P and Pre through power() inside the call. Still, I need to check that neither calls the other, directly or indirectly, while its spectra are in use. If it did, one would clobber the other's data. I should also check that no single Tools is shared across threads, since that was the case thread_local handled before. A test should confirm that pitch and onset results stay the same when the calls alternate on one Tools.